FormatDecimal is supposed to round to 15 significant digits by looking at the exact 16th digit. It also needs to be reasonably fast for typical values whose exact expansions are long. Hard cases near a ...5 boundary, and cases where digits 17 onward are all 0 or all 9, must get the correct result, and tests should pin them down.

Today FormatDecimal asks snprintf for the exact expansion of |value|. The precision is computed from the fraction bits plus the integer digits plus one, so printf has nothing left to round. It then keeps the first 16 digits and rounds half away from zero on the 16th. That is correct, but every call prints the whole expansion, which can run to dozens of digits. I want a cheaper first pass that prints 20 significant digits (precision 19) when the exact precision exceeds 24. printf's rounding at the 20th digit can only reach the 16th when digits 17 to 20 come out all 0 or all 9. Only in that case, or when the exact precision is 24 or less, do I print the full exact expansion. I also add a static_assert that Extended rounds to nearest.

The tests should cover four values. One reads ...4999944 and would round up if printed to 17 digits. One has a carry that reaches the 16th digit even at twenty digits. One is the next step up, where the 16th digit is a true 5. The last has digits 17 to 20 all 0. I build each value exactly with ldexp on a 64-bit integer, so the literals are not themselves rounded.